The --logfile writer opens its file through C stdio with a non-portable "e" mode flag, and it derives error text from errno by hand. Route it through the harness's own platform file layer instead. That way it behaves the same on every platform, is not inherited by child processes, and reports write failures reliably.

Today LogFile holds a std::FILE* opened with fopen(path, "wbe"). The "e" flag for close-on-exec is a glibc extension, so on other platforms the flag is probably ignored or unsupported. The destructor calls fclose. write_line clears errno, does fwrite plus fflush, and falls back to a custom "log file write failed" error when errno stays zero, which is a guess at the cause. The platform layer has no general open-file type yet. I'll add a move-only platform::File with create_for_writing, open_for_reading, read_some and write_all, created non-inheritable and closed in its own destructor. LogFile can then drop its destructor and keep a File member.

Writes become unbuffered, so each write_line reports failure against the line that hit it, with the OS error from write_all. A helper turns a failed Result into IoError before the member is constructed. The header swaps <cstdio> for platform.h. Tests should check that an unwritable path raises IoError at construction, that lines land in order, and that an existing file is truncated.